The playback API's dependencies gained slots for starting playback: the engine, the activity tracker, the watch claim, skip markers and next-episode info, media tokens, keyframe finding and the server version. Serve never fills them, so the endpoints that rely on them behave as if the services are missing. The capabilities answer and HLS decisions return 503, and plays are not tracked. Decisions carry no markers and no media token, and copy-video sessions start exactly where asked instead of at a keyframe. Serve should supply every one of these so playback works end to end.

In Serve today, the playback deps only get their settings store and the automatic-subtitle plays. Everything else that PlaybackDeps now declares stays empty, and the header documents each empty case as a degradation: no Engine means 503s, no Plays means plays are neither begun nor continued, no Markers means no skip segments. The session manager is also never given the activity tracker. So the work is to fill the slots from objects Serve already builds.

The sessions manager is owned here as a unique-style handle and outlives the API, but the deps want a shared_ptr. So I use the aliasing constructor with an empty owner, which gives a non-owning pointer to sessions.get(). The other choice would be to change ownership of the manager, which touches more code. Plays and Watch already exist as shared objects, and accounts can go in directly. For markers I build a MarkerDeps from MarkerQueries over the database and set its DB, logger and a Chapters reader that goes through the prober. That matches the way addMarkers now fills a playback::Decision directly. Keyframes is a lambda that captures the prober and calls playback::NewKeyframeFinder with the path and an optional start offset. Version comes from deps.Version. Clock stays null so the system clock is used, and the segment waits keep their defaults. I also call sessions->SetTracking(&tracker) before Clean and Run so sessions report activity from the start.

The new wiring needs the markers and keyframe_finder headers. A test should start the server wiring and check that a decision carries markers and a token, that capabilities no longer answers 503, and that a play registers with the tracker.